A reading that is paired again is dropped from weighing whenever the weighing account runs out. It should be dropped only when the search for equal rows runs out. Running out of the weighing account only makes a gap pair its rows by place, which pairs less but never wrongly. Such readings are still sound and should be weighed against the others.

Right now `pairing_cut_short` returns true when either `budget.search` or `budget.weigh` is exhausted. The old comment says it also covers a passed deadline, probably through those accounts, and the `passed` helper sits nearby. When it returns true, the re-paired reading is kept out of the comparison. That is too strict. When the weighing account runs out, a gap falls back to pairing its rows by place. The result has fewer pairs, but none are wrong, which is the same degradation the first pairing already accepted. Excluding the reading for that reason throws away a usable pairing. Only an exhausted search leaves rows unpaired that should have been paired, and that is the case that makes a reading incomparable.

So I check `budget.search.exhausted()` alone and rewrite the comment to give this reason. I still need to check that the search account really reports exhaustion when the deadline passes, as the comment assumes. Tests should cover two cases. With only the weigh account drained, a re-paired reading is still weighed. With the search account drained, it is still excluded.